The test suite has grown slow and repetitive. Several thumbnail-pool and parallel-thumbnail-pass cases check behaviour that neighbouring cases in the same file already exercise, or that only differs from another case by which answer the user gives. Every build pays for them, and anyone changing the pool has to keep them all in step. I want this file trimmed to the cases that each pin down something distinct, so the suite stays fast and readable, without losing coverage of ordering, the look-ahead limit, stopping early, or the continue and cancel questions.

This file has two groups of tests. The first drives ThumbnailPool directly with a fake maker that turns a source string into bytes. The second builds a small site serially and in parallel and compares the two runs with ExpectSameRun. Most cases build real images or spin up workers, so each one adds time. Other test files are being pruned and their shared helpers gathered into common headers at the same time. This file should get the same treatment.

In the pool group I am dropping ResultsComeInListOrderAndEmptySlotsStayEmpty and WorkersStayWithinTheLookAhead. WaitForReportsWhetherASlotIsReadyWithoutTakingIt already takes slots 0 and 1 and checks that each returns its own bytes in order. StoppingEarlyMakesNoMoreThanTheLookAhead still pins the look-ahead bound from another angle. The look-ahead case also relied on a hand-rolled atomic counter racing with the workers. It was kept deliberately strict, but it is the kind of timing-sensitive check I would rather not keep twice. One thing the ordering case covered that nothing else here obviously does is an empty source yielding an empty result. I still need to check whether another test, probably in the thumbnail or build tests, feeds an empty slot through the pool. If not, that behaviour goes unguarded, and I should fold a single empty source into a surviving case.

In the pass group I am dropping YesToTheContinueQuestionGoesOnInOrder and AThumbnailMadeEarlierInThePassIsNotMadeAgain. The yes case mirrors NoToTheContinueQuestionWritesNothingBeyondTheFailing... with the answers flipped. Both rest on the same serial-versus-parallel comparison. The gif case builds an extra image so that p10.jpg and p10.gif share one thumbnail name. It checks that, with the no-recreate switch on, the second one is skipped because the first has just written it. That guards a real ordering hazard in a parallel pass, so before deleting it I want to confirm the skip is covered somewhere else. If it is not, I should move it rather than lose it.

I considered turning the pairs into parameterised tests instead of deleting them. That is the pattern the pre-build checks elsewhere are moving away from: there, several parameterised cases are being folded into one sequential test. A parameterised yes/no pair would still run both builds, so it saves no time. Marking the cases slow and filtering them out would leave code nobody runs. Deleting the cases keeps the file honest about what it actually guards.

The deletions may strand some helpers. The BuildSite overload or parameter that takes an image-adding callback may have had the gif case as its only user. Answer::Yes queuing may now appear only in the no-path tests. Bytes is still used by the WaitFor test. I will look for unused parameters and includes after the cut, so the file does not keep scaffolding for tests that no longer exist.

No new test comes with this. What has to hold is that the surviving cases still pass unchanged: WaitFor still reports a slot as ready without taking it, stopping early makes no more than the look-ahead, a "no" writes nothing past the failing image, and a confirmed cancel stops after the image it came with, with matching serial and parallel runs. If the empty-slot or shared-thumbnail checks prove to have no other home, the smallest fix is to add one assertion to a surviving case, not to restore the whole test.